With a dark palette, the calendar in the go-to-date dialog shows Saturdays and Sundays in Qt's plain red. That red is hard to read on the dark base, both on the day numbers and on the weekday heading. Weekends should read clearly on dark palettes, and light palettes should look exactly as they do now.

QCalendarWidget gives weekends its own red through the weekday text formats. The look header already offers helpers for readable colours, such as Readable, Ink and IsDark, but nothing touches the calendar, so on a dark palette that red sits on Base and AlternateBase with little contrast. I'll declare a helper in the look header that takes the calendar and, only when IsDark holds, puts a red derived from kRed onto the Saturday and Sunday formats. It is made readable first against Base and then against AlternateBase, because the calendar can draw days on either. Editing the existing format rather than building a new one keeps everything else Qt sets. A forward declaration of QCalendarWidget keeps the header light. GoToDialog probably still has to call the helper after it builds its calendar. I expect the weekday formats also colour the heading, but that needs checking.

The tests should pin down two things. In the dark case, the GoToDialog calendar's Saturday and Sunday foregrounds must reach kReadableContrast against both Base and AlternateBase. In the light case, the Sunday colour must stay exactly Qt's red after the helper runs.